Typing in a large file is sluggish. The line-number gutter beside the editor repaints on every key stroke and every cursor move, even when none of the numbers or their positions change. It should repaint only when something visible changes: the numbers shift, the bold current-line number moves to another line, or the view scrolls. A character typed within a line, or a cursor move within the same line, should not trigger a repaint.

Right now LineNumberArea calls update() on every textChanged and every cursorPositionChanged from the edit, and also on scroll-bar value changes. Lines do not wrap, so the numbers only move when the document's height changes. I can replace the textChanged hook with the document layout's documentSizeChanged signal. That still covers a new line and a line separator, since both add height, but it drops plain character edits. For the cursor, the only thing the gutter shows is which number is bold. So I record the bold line in paintEvent and only call update when the cursor's block number + 1 differs from it. I also mark the widget WA_OpaquePaintEvent because it fills itself, so a repaint doesn't reach the widgets behind it. That assumes paintEvent really fills the whole area, which I should check.

The header needs a boldNumber member, starting at 0. For the test, I want a paint counter on the widget driven by rows. Typing a character or moving the cursor within its line should produce no paint. A newline, a line separator, moving to another line, or scrolling should each produce at least one.